The SSTable tests carry a lot of repeated scaffolding. Each test that checks debug output sets up its own mutex-guarded global log sink, raises and lowers the log level by hand, and keeps the captured records in a global that outlives the test. Every check on an error message repeats the same few lines. The sparse-index test also lists its sparse blocks by hand, with uneven spacing. I want these tests shorter and easier to read, sharing the same capture and error-message conventions as the other suites, while still checking the same messages, error kinds and lookup ranges.

This file keeps a private `g_records_mutex` and `g_records` vector in an anonymous namespace, with a `record_sink` that appends (target, message) pairs. `RecordsTellTheLookupPath` installs that sink, sets the max level to Debug, runs three lookups, then sets the level to Off and clears the sink. The records are never cleared, and each test file that wants log assertions needs its own copy of this setup. The segment reader tests are moving to a shared `debug_records` helper and a shared `error_text` helper under the support directory. This file should use the same two, which also lets me drop the `<mutex>` and `"log.h"` includes here.

For the debug test, I call `nuvrel_test::debug_records` with the target `"nuvrel_core::structures::sstable"` and a lambda that runs the lookups. It returns plain message strings, so `want` becomes a vector of strings without the repeated target. It probably also takes care of installing and removing the sink and restoring the level, but I still need to confirm how it scopes that. The bloom filter may let "nope" through, and the existing `pop_back` when more records arrive than expected stays. After the `ASSERT_GE` I resize `got` down to `want.size()` and compare the whole vectors at once. That gives one readable failure in place of a per-index loop, and it still tolerates extra records when the walk goes on.

The error checks currently follow a three-line pattern: get the result, `ASSERT_FALSE`, compare `error().to_string()`. With `error_text` each becomes a single `EXPECT_EQ`. I am assuming `error_text` gives something that cannot match the expected text when the result holds a value, so a wrongly successful lookup still fails the test. I need to check that in the helper. In the malformed-entry test, the loop over "b", "c", "bb" will compare only the text, and I check the `InvalidData` kind once on "b". All three keys fail on the same tag byte, so that is enough. For the raw `search_block` calls, a small lambda that takes a `Bytes` and searches for "k" removes the repeated key setup and the named temporaries. The empty block still has to return success with no value.

The sparse-range test currently passes `sparse_blocks = {0, 4, 9}`. The builder is changing to a stride option, `sparse_every`, so I use 4, which puts sparse entries at blocks 0, 4 and 8. With twelve single-entry blocks, the expected ranges move. A key exactly at a sparse key, `key_of(4)`, and a key inside that stretch, `key_of(5)`, both give (4, 7). A key past the last entry gives (8, 11). A key below everything, "\x00", still gives (0, 3). Together these cover the boundary hit, the interior, the tail, and the head.

`BadBlocksAreNotCachedAndFailEachTime` keeps its two-pass loop, since the second pass is what shows the bad block was not cached, and it still ends by asserting the cache order is empty. The out-of-bounds read keeps its exact range message. In the bloom header test, the zero-bit filter still checks only the error kind.

The tests should still pin the exact message texts ("Invalid TermInfo tag: 1", "failed to fill whole buffer", "Unknown frame descriptor", the range message, both bloom messages), the `InvalidData` kinds, the four block ranges under a stride of 4, and the ordered lookup-path records, including the CACHE MISS byte span taken from `b.blocks()`.